A chmod or chown that takes a session file away from the user leaves its size and modification time as they were. The refresh therefore sees no change, does not try the file, and never reports it as unreadable. When access comes back, the file is not read again either. Any change of access alone should count as a change, so the file is tried and named.

Today a file's fingerprint is built by write_status. It covers the slug, the path, the size, and the modification time in whole milliseconds, stored as 128 bits split into two u64 halves. Ownership and mode change neither size nor mtime, so a refused file looks exactly as it did and is skipped. The fix is to fold st_uid, st_gid and st_mode, as u64 little-endian, into every file fingerprint. The status is already taken, so this costs nothing extra. It belongs in a shared helper next to write_field so that every source uses the same bytes. The status-change time is tempting, but a rename or a link bumps it too, and a file moved into place would then be read again for nothing.

In this test, the expected OpenCode fingerprint has to append the owner, group and mode bytes after the size and millisecond bytes. I take them with stat on the fixture file, which follows links, to mirror what write_status sees. A broader test should probably chmod 000 and chown each denied file and check that the change is seen and the file is named.